When the Large File Cleaner deletes ticked entries and some can't be removed, the user is told only how many failed, not which ones or why. Deletion also goes ahead even when the thing at a path is no longer what the scan found there, because something else may have been put at that path after the scan. Each entry should be removed only if it is still the item the scan saw. At the end of a deletion, the user should be told each entry that stayed and the reason, in the same way the Junk Cleaner now reports its own failures.

Today the removal helper in the anonymous namespace calls platform::ItemRemover().remove(root, path). It turns a nonzero errno into a QString built from strerror plus the display path and returns a bool. runRemoval logs that string and pushes the node onto removal->failed. endRemoval then hands the delegate only int(failed.size()). The path is all that is passed down, so the remover cannot tell whether the file at that path is still the one the scan listed.

I want the Remover signature to return the errno itself (0 when the item is gone) and to take an optional platform::ItemIdentity. The items collected in deleteFilesWithDic carry tree->seen(*node) next to the path, and I pass that straight to ItemRemover::remove. It is optional because the tree may not know an identity for every node. When there is none, the remover falls back to a plain path-based removal. Returning the raw errno instead of a formatted string keeps the message out of the remover's hands. The caller can then both log it and record it in a RemovalFailures collection labelled "scan", which is the same type the Junk Cleaner page now uses for its alert. The delegate's removalFailed then takes that collection instead of a count, so the page can show each path and its reason.

The failed node vector stays, because those nodes must remain in the tree and stay ticked. failures runs alongside it, and both get one entry per item that could not be removed. The log line keeps its old wording, rebuilt here from strerror and displayPath. The decision in endRemoval now reads failures.empty().

The header's Remover typedef, the delegate's virtual, and the test delegate all need updating. The test delegate should record both the size and the detail text. Tests should show that a deletion with a failing remover reports one removalFailed carrying the right count and the path in its detail. They should also show that an item whose identity no longer matches stays in the list, ticked, and that a clean deletion reports nothing.